When the Add dialog fails for a real reason rather than being cancelled, the error gets reported, but no test can reach that path: the system dialog is called directly and cannot be answered in-process. I want tests to be able to make the dialog fail and check the failure text the user sees.

Today OpenRomDialog::Run calls GetOpenFileNameA directly. When that returns FALSE, it asks CommDlgExtendedError whether anything went wrong and raises OpenDialogFailureText for a nonzero code. Tests get around the dialog by swapping TFormMain's whole file chooser. That skips Run entirely, so the cancel-versus-error distinction is never exercised. I want the seam lower down. Run keeps its real logic and calls the system dialog and its extended error through two replaceable functions. Both default to the real API, so production behaviour stays the same.

Everything else follows from that. The commdlg include moves to the header. TFormMain forwards a setter. Its chooser becomes optional, with an empty chooser meaning the real Add dialog. The fixture installs a dialog that answers as a cancel and clears the chooser after Choose. A test should pin down two cases. A FALSE return with error 0 adds nothing and reports nothing. A FALSE return with FNERR_INVALIDFILENAME raises the matching failure text and leaves the row count unchanged.